Reading fixed-column integer and real fields is slower than it needs to be. Every such field gets a search for a comma-terminated field and then the full general edit, even though nearly every field is just blanks, an optional sign and digits. I want these common fields read faster, with results and record positions exactly as they are today.

Today `read_fixed_column` handles the integer32 and real64 descriptors the same way. It calls `take_field` with the comma search on, moves the record position to the span's end, then runs `edit_integer_field` or `edit_real_field`, which go through the general walk. The real editor already tries `edit_plain_real_field` inside itself, but only after the comma search has run. I will call `take_field` with the comma search off first. A plain field contains no comma, so a successful plain parse of those columns gives the same field and next position the comma search would give. For reals I call `edit_plain_real_field` directly. For integers I add a matching plain editor that accepts blanks, an optional sign, digits and blanks, with no overflow check, to match the general one. If the plain parse fails, I fall back to the existing path unchanged. That path retakes the span with the comma search, so commas, tabs, empty fields and sign-only fields, which read as 0, still reach the general code.

Two details matter. The record position and the target are written only after the fast parse succeeds. The plain integer editor must reject a field with no digits, so those fields still go through the general rules. A property test should check that whenever the plain integer editor accepts a random field, `edit_integer_field` returns 0 with the same value, and that a fair share of random fields are accepted.